The code does not build against older standard libraries such as Emscripten 3.1's, which lack newer C++ facilities. The member-unpacking path is one such place. It should compile there too, and keep its current behaviour wherever the library is new enough.

UnpackMember allocates its output buffer with std::make_unique_for_overwrite, sized at the declared length plus one spare byte so that an empty member still has something to point at. A bad_alloc there is turned into UnpackStatus::kMalformed. Older libraries such as Emscripten 3.1's do not provide make_unique_for_overwrite, so this line stops the build. I test __cpp_lib_smart_ptr_for_overwrite and fall back to std::make_unique for arrays when it is absent. That fallback value-initializes, so it zeroes the buffer first. The cost is a wasted fill, because decompression writes the buffer whole. Behaviour is unchanged.

The bad_alloc handling covers both branches. I don't write my own uninitialized new[], because the fallback only needs to compile, not be fast. The settings parsing has the same gap with from_chars and to_chars, so it needs its own guard. A test should check that unpacking, including an empty member, gives the same results under both branches.